Two problems in how the remote server manager reports failures. First, an asynchronous request answered with a 2xx status other than 200, such as 201 or 202, is silently dropped. The screen that sent it never hears back, so it can wait forever. Such an answer should reach that screen as a failure carrying the status. Second, the failure toast is chosen by searching the error's description for certain Chinese phrases. Changing a message's wording can then change or suppress the toast. The toast should follow the kind of failure: lost connection or time-out, and nothing else.

Today `sendAsync` fails the target when the result is not ok. When the result is ok it delivers only if the status is exactly 200, and any other 2xx answer falls through with nothing happening. The sending screen gets neither `deliver` nor `didFailReceiveRemoteResponseWithError`. The existing test row "async 201 dropped" even records this silence as the expected behaviour. I want a non-200 success on the asynchronous path to go through `fail` with a `RemoteError` of kind `HttpStatus` carrying the actual status. That way the screen always learns the exchange is over. The synchronous path keeps delivering 201, and I'm leaving that row as it is.

To build that error I'll pull the HttpStatus construction out of `toRemoteError` into a small helper. The helper takes the status, so both the transport-level status failure and the new asynchronous rejection produce the same kind, status and description. The header comment on the class and the comment on `RemoteError::Kind::HttpStatus` need to say that, for asynchronous requests, a 2xx other than 200 also counts.

The toast rule is the second problem. `showNetWorkConnectErrorWithMessage` takes a QString and checks it for the phrases held in `kConnectionLostPhrase` and `kTimedOutPhrase`. That ties the toast to the wording of `description`. A message that happens to contain "请求超时" would trigger a toast whatever actually went wrong, and editing a message could silently drop one. The kind is already there on every `RemoteError`, so the rule should take the whole error and switch on `kind`. I'll put the kind-to-text mapping in a static function that lists every enum value explicitly, so adding a kind later makes the compiler warn about the unhandled case. ConnectionLost and TimedOut get their toasts. HttpStatus, ContentType, Undecodable, BadUrl and Other get none.

With the phrase constants gone, `toRemoteError` just writes its descriptions as literals with the same text as before. `fail` passes the error itself. Other callers of `showNetWorkConnectErrorWithMessage` with a string probably exist elsewhere and need a look, since the signature changes.

An edge case falls out of this. The new HttpStatus failures for 201 or 202 must not show a toast, which is right because they are not network problems. The mapping guarantees it, and the existing `QVERIFY(toasts.isEmpty())` in `statusAndContentTypeRules` checks it. Another edge case is a description that mentions both phrases. Under the old rule "the connection wins". Under the new rule the description doesn't matter at all.

For tests, I'll change the status rules so async 201 and async 202 both fail with HttpStatus. I'll also compare the failure's `status` to the one the server sent whenever a real status is given. I'll replace the description-driven toast test with a data-driven one over every kind. It needs `Q_DECLARE_METATYPE(RemoteError::Kind)` so the kind can be a column. Each kind is run twice: once with a description naming both failures, and once with an empty description. The shown toasts must be the same either way, which proves only the kind picks the toast.